Every caller that wants a shape handle drawn from a kept stamp has to check whether the canvas paints onto an image and draw the shape itself when no stamp fits. The stamp helper should take the canvas directly and handle both cases, with the same look either way.

Today `ShapeStamps::Draw` works only on a `QImage` and returns false when no stamp can serve, for instance near the edge. `LMyFFTDrawPhase::PaintBlock` repeats the device check. On failure it calls `c.rectangle` or `c.ellipse` with whatever pen and brush the canvas already holds. Meanwhile `Render` has its own copy of the pen, brush and shape calls. The two paths can drift apart, and every new caller would copy the check again.

I will give the class one static routine that sets pen and brush from the `Look` and strokes the shape. `Render` uses it at the margin, and a new canvas overload uses it as the fallback. The overload covers a null device, a non-image device, and `Draw` refusing on an image. This means the fallback now leaves the look's pen and brush on the canvas. I should check whether code after `shape()` in `PaintBlock` relies on the earlier state. `Render` now sets the brush origin before `setBrush`, so I need to confirm `setBrush` does not reset it.

A test should pin down several things. A stamp drawn away from the edge must match the fallback pixel for pixel. A shape near the edge must still be drawn. A non-image device must go through the canvas.